In the sensor model frame, pressing Cancel clears the editors, but the row clicked before still counts as the current one. A delete asked for afterwards could then act on a model the user no longer sees. After Cancel, no row should be current, so Delete removes nothing.

OnBtnNewClick already resets FCurrentID to 0 and FCurrentIndex to -1 before showing the blank model, because the row clicked before is no longer the one shown. OnBtnCancelClick does not reset them. It clears the editors, sets FEditState to isNoneNone and reapplies the buttons, but it keeps the old ID and index. So the frame still holds a "current" model that the editors no longer display. I reset both fields at the top of the cancel handler, the same way the New handler does. That keeps Cancel and New consistent without adding a separate helper. I also change the comment in New from "The row" to "A row", since the wording applies to more than one path now.

The existing test clicks a row and then New. I retarget it to click Cancel after the row click and check that CurrentIndex is -1. It then clicks New and checks that EditState is isNew, since Cancel leaves New available. Finally it calls OnBtnDelClick directly, with the box answer set to yes, and confirms that nothing is deleted.